The summary view tells the main window that a line was chosen through a single assignable std::function hook. Only one listener can take it, and a second assignment silently replaces the first. The view should instead announce that a line was activated by tap, Enter or Space, in the normal Qt way. Any number of parties should be able to listen, with the window still opening that item's editor.

Today SummaryView carries a public `editItem` std::function. Tap and keyPressEvent call it only if it is set, for a tap and for Return, Enter or Space. MainWindow assigns a lambda to it that forwards to EditItemOf. Tests and the monkey driver reach in and call `editItem` directly. The view is a QObject already, so a signal `itemActivated(unsigned)` fits better than a hand-rolled callback. It allows several connections, follows object lifetimes through Qt's connect, and lets the header drop `<functional>`. An unconnected signal is harmless, which replaces the null check. MainWindow then connects itemActivated to EditItemOf.

Every caller has to move too. The undo dialog tests, the fixture's Tap helper and the Monkey step now emit `frame.View()->itemActivated(item)` instead of calling the hook. This still runs EditItemOf synchronously through the direct connection, so the OnNextDialog setup and the checks after it behave as before. The view tests connect a lambda to collect opened rows. They should pin down that taps and keyboard activation emit the row index, and that an accepted edit still records an undo step while a cancel or an unchanged OK records none.